When a navigation fails, such as a connection refused on a local port, the load currently finishes only because a fallback completes it. The engine's error page greets through the bridge like any other document. A failed load should therefore end through its own bridge with no fallback, report the error before the navigation, and never expose the engine's internal error-page address to observers.

Right now the test treats a refused connection as a document that never greets. It accepts up to one use of the bridge fallback (bridgeFallbackCount() <= 1) and only checks that the next load adds no further fallback. That reflects how the control behaves today. The error page's greeting is probably ignored or arrives at an awkward time, so completion is left to the fallback path. Observers may also see a navigation to the engine's "chrome-error" URL instead of the URL that was requested. In fact the error page greets like any document, and it can do so either before or after the failure is reported. The control has to cope with both orderings. It should attribute the greeting to the failed navigation, emit the CannotConnect error, and then emit exactly one "navigated" event for the refused URL.

The test should pin down several things. There is exactly one error. There is exactly one "navigated" for the refused URL, and it comes after the error. The fallback count is exactly zero both after the failure and after the following successful load of /target.htm. No log line mentions chrome-error. I'm tightening the test rather than keeping the lenient bound, because a lenient bound would hide a regression back to fallback completion. The control code that handles greetings and navigation reporting needs matching changes, and those still need a look.